Each internal SQL bracket throws away the row index its selects build over a cursor's rows. In a monitor pass, every monitor cursor opens its own bracket, yet all of them read the same SYSMON rows. SYSMON is therefore indexed again for each cursor, even though its rows have not changed in between. The index should survive from one bracket to the next for as long as the cursor still holds the same rows. Any real change to the rows must make selects read them as they are now, never stale matches.

Today `bracket_rows` is cleared in `start_exec_sql`, in `end_exec_sql` and in `reset_internal_select`. `candidate_rows` asks it for `has_empty` and `rows_with` on the compared columns. The index is keyed by cursor and column, and it only checks `first_row` and `last_row` to decide whether a cached column index is still valid. Clearing at both bracket edges hid how weak that check is. Inside one bracket the rows rarely change, so pointer identity was enough. Once the index lives across brackets, that is no longer true. A reload of the same size can reuse freed memory at the same addresses. An appended row moves `last_row` but could leave other things ambiguous. A dropped oldest row frees its row.

My plan is to rename the index to `kept_rows` and stop clearing it at the bracket edges. I keep the clear in `reset_internal_select`, since a full reset should still drop it. The row index then stores a fuller fingerprint of what it saw: the first and last pointers, their rownos, the cursor's count, rowno and sampleno, and the column's offset and width. It rebuilds whenever any of these differ. I prefer this to a global generation counter bumped by every fetch, because that would mean touching every code path that edits rows. The fingerprint probably catches the cases that matter, since a new fetch should move the sampleno or the rownos even where the addresses come back the same.

The test should change SYSMON between brackets and check `SUM(FLDVALUE)` over `GROUPNAME = 'engine_0'` after each step. The steps are: no change, the same rows again, a row appended, a same-size refetch, the oldest row dropped, a new sample of the same size, and every row gone, where the select should return 100. The benchmark should also fetch a new sample on each pass, so the saving it measures is realistic. The hand-grouped comparison path in the benchmark can go.